The main window class has grown into a grab-bag. Today it builds the toolbar and find box, fills the status bar with its lock-key panes, installs the keyboard shortcuts, and runs the whole command route through view, document, child window, itself and the application. Every command it handles is hand-written in two parallel switch statements. This is hard to read and hard to test in parts, and adding a command means editing several places that must agree. The goal is a main window that only wires parts together. Toolbar, status panes, routing and per-command handlers should each live in one place, and the visible behaviour should not change.

Right now CMainFrame does several jobs at once. CreateToolBar builds a QToolBar from ToolbarCommands and keeps the actions in m_toolbarActions. CreateFindBox adds a QLineEdit and forwards its edits to the active view's SetFindText. CreateStatusBar makes the idle label and three CAP/NUM/SCRL panes through a local MakePane, and UpdateLockKeyPanes reads those keys via QueryLockKeys and an X11 display pointer. CreateAccelerators walks Accelerators(). Route() then builds the chain view → document → child → this → m_pApplication. QueryCommand asks each target's OnUpdateCommand, and ExecuteCommand calls OnCommand on the first one that claims the id. Each command shows up as a case in OnUpdateCommand and again in OnCommand, and the two must agree.

That pair of switches is the core problem. The handling for ID_VIEW_TOOLBAR lives in two places. The same split exists in CUtilityApp, and CChildFrame carries empty stubs only to fill its slot in the route. I want each command bound once, as a state callback plus an action. So the frame gets a command map, m_commands, with Bind for always-enabled commands, BindWhen for a predicate, and BindState where the checked state matters. The application owns a map of its own. CMainFrame then takes an ICommandTarget& in place of a raw pointer, since it is never null.

The route logic moves to a CCommandRouter built from the MDI area, the frame's map and the application's target. The session-step rule goes with it. That rule says a phonebook with a running session step blocks commands from its view, document or window, and ID_APP_EXIT is blocked while any step runs. CloseAllChildren still has to ask the router AnySessionStepRunning, so it needs to be public there. I considered keeping Route() in the frame and only swapping the switches for maps. But the router needs the active child and the child list without the frame, so ActivePhonebookWindow and PhonebookWindows become free functions on QMdiArea next to CChildFrame. That lets the router, and its tests, work from the MDI area alone.

The toolbar and find box move to a CMainToolBar. It exposes commandTriggered, findTextEdited, ShowFindText, FindBox, Action(id) and UpdateStates(query). The "a box being typed in keeps its spaces" comparison moves with it, and it has to stay exactly as it is. The status panes, lock-key reading and native display lookup go to a CStatusPanes that owns SetIdleMessage and UpdateLockKeys. Shortcuts now come from the shared CommandTable, where a command can have several keys, so I loop over command.keys. That table also feeds MenuBuilder for menu text. Meanwhile the view is being split into Find(), Lists() and Transfers(). So the frame connects to CListFind::findTextChanged, and the destructor also has to disconnect the Find object, or a late signal could reach a half-destroyed frame.

Some edge cases need care. ExecuteCommand still has to refuse a disabled command and still refresh the UI after a successful run. I assume the router's Execute checks the state first, so I need to confirm that. ID_WINDOW_ARRANGE and ID_HELP keep doing nothing but stay enabled under their old conditions. Arrange is enabled only when a phonebook is active, and help always is. The find box stays disabled with no phonebook, and OnSubWindowActivated still puts focus back on the current list.

The tests that reached into ToolbarAction and FindBox now go through ToolBar()->Action and ToolBar()->FindBox. They should pin down a few things: the enabled and checked states for cut, copy and the two order buttons, the tooltip and status tip texts, find-box filtering and the idle message count, the undo label in both menu and tooltip, and Ctrl+Z still reaching the active phonebook through the table-driven shortcuts. A router test should also check that a running session step disables the phonebook's commands and exit, but not the frame's own commands such as ID_VIEW_TOOLBAR.